The guide-drawing tool (orvella-draw-guide) dies at once when the X server briefly refuses a connection. That happens when several test or screenshot jobs share one display. The tool should wait a short while and try again instead of exiting. It should give up with a clear error and a failing exit status only if the display never becomes available.

At present, main parses its arguments and then goes straight into guide::takeShots. The first FLTK call there opens the display implicitly. If XOpenDisplay fails at that moment, FLTK's default handling ends the whole program. The tool never gets the chance to retry or to report the failure through its own error path. On a shared X server under load, a refusal is often momentary, so one failed attempt should not be fatal. I will open the display myself before taking any shots. I call XOpenDisplay directly in a loop of up to 100 attempts, sleeping 50 ms with usleep between them, and hand the successful Display to fl_open_display so FLTK adopts it.

Retrying through FLTK's own open cannot work, because its failure path exits rather than returning. That is why I go to Xlib directly, which needs <FL/x.H> and <FL/Fl.H>. If every attempt fails, I print "cannot open the X display" and main returns 1, matching the other error exits. I should check that usleep's header is already included. The test suite seems to have a similar gui::openDisplay helper, which is worth keeping consistent with.